Two gaps in the image-disk end-to-end tests need closing. First, when the sample key launches a program from inside an HDD partition, the loader output names the program but not where it came from. It should also say which partition and which file inside it the program was loaded from. Second, switching the console off (closing the window) while a large file is being copied into an image partition must not leave a hidden half-written file behind. The paste should stop as CANCEL would, undo what it made, then switch off, leaving the destination folder clean.

Today the launch test only checks that the run exits with status 0, that the loader line contains `start "host:HELLO.ELF"` and that the program prints its own path. It says nothing about the partition. I want the loader line to end with `from partition "hdd0:+APPS" file "pfs0:/TOOLS/HELLO.ELF"`, so a user reading the log can tell which partition copy actually ran. The test should pin down that exact wording, trailing newline included, so the loader code and the test agree on it.

For the power case, the risk is that the copy writes to a temporary name and only swaps it in at the end. A power-off partway through could leave `BIG.BIN`, the temporary `BIG.BIN.~KXN`, or the `~KXNEW.~KXW` marker in `SAVES` on `+DATA`. These names probably come from the paste's safe-write scheme, so I check all three.

My approach is to handle power the way CANCEL is handled, with cleanup first and shutdown after. Simply ending the run at once would be simpler, but the tests shown don't tell me whether the swap leftovers are otherwise removed or recovered on the next start. Handling it inside the paste makes the guarantee hold no matter what happens afterwards.

For the test I make a 48 MiB `BIG.BIN` under `mass:/AAA`. That should be big enough for the copy to still be running three frames after the paste starts. The script navigates to `mass:`, the fifth device, copies the file, pastes into `SAVES`, waits, then sends `power`. The checks are:
- the run exits with status 0;
- the output says "the console was switched off";
- the trace shows "BIG.BIN pasting", which proves the copy really began;
- `inImage` reports "<missing>" for each of the three names.

Without the trace check, the test would pass even if the power-off landed before any copying started.